The help window and the main window each define their own copies of the same colours. White and a light yellow sit in the help code's anonymous namespace, and the main form keeps its own light yellow for the window background. The category pages hard-code their tints inline. When one copy is changed the others don't follow, so the windows can drift apart in colour. The same named colour should come from one shared place, so that the help window's white and yellow match everything else and a palette change happens once.

Right now the help window file declares `White` (255,255,255) and `LightYellow` (255,255,192) locally. It uses `White` for the window palette's Window role, for the LabelBase backdrop, and for the four navigation links (close, top, back, next). It uses `LightYellow` for the LabelHyousi greeting panel. The main form has its own `windowColour` with the same 255,255,192 value. The category traits build `QColor(255, 255, 192)` and two other tints inline. Nothing ties these together. The duplication is the problem, not any wrong value.

I'll put these colours in one shared colours header as named constants: white, light yellow, and the peach and light cyan the categories need. Then I'll have every file read from it. In this file that means dropping the two local constants and using `colours::white` and `colours::lightYellow` at each site. The help file also includes the background header, and I think that's only for colours, so I'd swap it for the new header. I still need to confirm nothing here calls a function from the background header. The main form keeps calling `setBackground`, so it probably still needs that helper from somewhere. I'll have to check where it ends up living. I'm choosing shared named constants over passing colours in from callers because these are fixed visual identities, not per-instance settings.

The values must stay exactly as they are: white at 255,255,255 and light yellow at 255,255,192. The WindowText stays `Qt::black`, and autoFillBackground stays on. The category file and Form1 need the same treatment, dropping their own literals. Any test should pin down the palette Window colour of the help window and the background colours of LabelBase, the links and LabelHyousi, so a slip in the shared values would show up.